Several sources no longer match what the project's formatter produces. Running it rewraps calls in the notification-actions code, such as the D-Bus signal connections in the constructor and the pending-call watchers in offerRecording and send. It also moves a trailing comment in the wave colours and reflows some long test assertions. Because of this, any format check or formatter run leaves unrelated noise in later work. The goal is that every touched file already reads exactly as the formatter would write it, with no change in behaviour, so future edits stay focused on real changes.

Right now the NotificationActions constructor splits each bus.connect call before the SLOT argument. In offerRecording, the QDBusPendingCallWatcher is broken after the opening parenthesis. In send, the break comes before the assignment. The formatter makes different choices at the current column limit. One connect fits on a single line. The other needs its arguments moved to their own line after the opening parenthesis. The two watcher declarations swap styles: the one in send fits on one line, and the one in offerRecording wraps at the assignment. None of this changes which signals connect, which slots they reach, the call timeout, or the parenting to this. Only whitespace moves. The same is true elsewhere: the kTick comment is one space out of alignment, and a few test expressions run past the limit or wrap differently from what the formatter wants.

I could add clang-format off markers or tweak the configuration, but that would spread special cases through the code for no gain. Accepting the formatter's output is simpler and keeps later runs stable. There is one spot where the formatter's natural wrap reads badly: the qWaitFor call in the tray end-to-end test, whose lambda and streamed message would break awkwardly. There I will pull the predicate into a local named shownTwice so the assertion fits on one line. The wait, the 5000 timeout and the message stay the same. The pixel_contrast lambda simply collapses onto one line inside a wrapped constructor call.

Since behaviour does not change, no new test is needed. What must hold is that a formatter check over these files reports nothing. The existing notification, app delegate, level meter and end-to-end tests should also pass unchanged, which confirms that the reshaped expressions and the extracted lambda still compute the same things.